The MIDI throughput benchmark floods the virtual input faster than it is drained. Because that input's queue has a fixed size, messages beyond it get dropped, and the run reports -1 as lost or reordered even though nothing is actually broken. The benchmark should keep flooding at full speed without overrunning the queue, so it measures real throughput instead of failing spuriously.

Right now `throughput` calls `midi.play` for every message in a tight loop on the player thread, alternating NoteOn and NoteOff on the pedal channel. Afterwards it waits until `sink.notesDone` reaches `messages`. Nothing limits how far the sender gets ahead of the sink. The input's queue is fixed-size, so a large `messages` count overflows it and the extra messages are dropped. The order-and-count check then returns -1, and the real cause is backpressure the benchmark never applies, not a bug in delivery.

I'll cap the number of messages in flight. Before each `play`, the sender spins with `std::this_thread::yield()` while `i - notesDone` is at least a fixed window (4096). It reads `notesDone` with acquire ordering, the same way the final wait does. I'd rather not shrink `messages` or add sleeps, because both would distort the rate. A window keeps the queue busy but bounded. It probably has to stay below the queue's actual capacity, which I still need to check. The doc comment should explain the limit. A test should flood well past the window and expect a positive rate rather than -1.